The undo tests script the panel's dialogs by calling setter hooks on the panel. They do this for the template file chooser and for the apply question. Those hooks are going away. Dialog answers should now be scripted through the test host's shared prompts object, the same way the other view tests already do it.

Today the undo test fixes the template file by calling host_.panel->setTemplateFileChooser. It fixes the answer to the "apply unsaved fields?" question with host_.panel->setApplyQuestion. The panel is losing these per-widget setters. Prompts are moving into one scripted-prompts object that the test host hands out as host_.prompts, and that object is shared by the panel, printing and the screen. The other test files already assign prompts->templateFile and prompts->applyAnswer, and they read prompts->warnings. This file has to follow, or it will no longer build.

The lambdas keep their current behaviour. The template one returns the captured path. The apply one counts the calls and returns the current answer. Only where they are set changes, so I assign them to the host's prompts object. I don't call setPrompts on a frame, because this test has no main window. The test still needs to show three things: Cancel makes ResolveUnappliedEdits return false, No makes it return true, and the asked counter goes up on each call. That shows the panel really asks through the shared prompts.